Today the shared passkey manager interface declares key-pair generation and signing, so the main program's manager has both calls and only refuses them when run. Only the extension should be able to generate or sign, and a misuse in the main program should fail to compile instead of throwing.

Right now PasskeyManagerProtocol declares createKeyPair and sign as pure virtuals. PasskeyManager overrides both only to throw a general PasskeyManagerError, and the extension's manager, derived from it, implements them. Any main-program code holding the shared interface can call them, and the mistake only shows up when the code runs. I'm moving both calls onto an extension-only interface that extends the shared one. The shared interface and the main manager drop them, and PasskeyManager inherits the protocol virtually so the extension's manager can derive from it and from its own protocol without getting two copies of the base. The mocks split the same way: a template over the protocol, plus an install hook so each mock registers itself under the keys its interface answers.

In this test file I want the split pinned down at compile time. A concept requires both calls with their argument types. Static asserts then check that it fails for PasskeyManagerProtocol and PasskeyManager and holds for the extension's protocol and manager. That way, putting both calls back into the shared side breaks the build.